The performance measurements for the test window no longer fit how the application signs a pupil in and scores a test. The harness fills in the signed-in pupil by writing its fields one by one and treats the licence category as a single character, although codes such as C1E differ from C only after the first letter. It also times scoring by setting up the test window and calling its evaluation routine. The measurements should sign in and score a 25-question live test the same way the real program does, so that the reported timings stay meaningful.

Right now `setSignedIn` writes `PupilId`, `FullName`, `LicenceCategory` (as the character `u'B'`), `SkillLevel`, `PassMinimum` and `MandatoryGroup` straight into the `SignedInPupil` global, and takes no lock for the pupil. `openTestSet` closes `DM->QTestType3`, sets its SQL from `RandomDraw::IdStatement(ids)` and opens it again. The scoring measurement sets `TestDlg->Mode = tmLive` and `TestId = 1`, then times `TestDlg->Evaluate()`. The sign-in code now builds a whole `TSignedInPupil` and hands it to `TSession::instance().setSignedInPupil`, keeping the full trimmed category. Scoring and storing have moved out of the dialog into a separate scorer, so the harness has to follow both moves.

For sign-in, I want the harness to leave things as the sign-in dialog does. That means taking the pupil's lock with `DM->engine().signInLock().tryLock(pupilId)` and then publishing one complete pupil record through the session, with the category given as the string "B". Storing a scored test probably relies on that lock being held, so measuring without it would time a path the program never takes. Opening the drawn questions should go through the shared statement helper, `Statements::OpenDrawnQuestions`, and not rebuild the close, set SQL and open steps by hand. That way the benchmark draws its set the way the application does. The picture header also now lives under `pictures/`, so that include has to follow.

For scoring, I could keep driving the dialog. But the dialog is no longer where scoring lives, and timing it would also count window work. Instead I make one `TTestScoring` before the loop and time `scoreAndStore(*set, 1, "Ostré testy - Test číslo 1", true)`. The test id 1 and the live flag match what the old setup had before. The label loses its "(Evaluate)" suffix, since that routine is no longer what is being timed. The comparison floor of a single insert in one transaction stays as it is, and so does the 50 ms absolute goal. The warm-up rule also stays: only runs from the fourth on (`i >= 3`) are recorded.

The benchmark still has to run from start to end without hitting `fail`. Each scored run should store its report for pupil 1. The scoring time should still be measured against the same insert floor. I still need to check that `prepare` resets whatever the scorer leaves behind between runs, so that every timed pass does the same work.